Today every player whose installed game is older than the manifest's release gets the content update on their next launch. The release cannot be limited to a share of players first. Publishers want the manifest's RolloutPercent to hold a release back from players it has not reached yet. Those players should start their installed game as if it were current. A new player, who has nothing installed, must still install. The value should be read the way a checking launcher trusts the rest of the manifest, and a malformed value should show up in the log.

Right now launchOrUpdateContent has one test. If the manifest's ApplicationVersion equals currentAppVersion and the index hashes agree (or the manifest names no index), it closes the splash and starts or repairs the installed game. Otherwise it runs the content installer, so there is nothing that can hold back part of the players. I plan to give launchOrUpdateContent a Rollout parameter that defaults to empty in the header, so existing callers and tests keep compiling. The start branch then runs when the release is current, or when staysOnInstalledRelease says the rollout has not reached this player for this latest/installed version pair. That helper receives appSupportFolder, probably so it can keep a stable per-install draw there. I would rather put the decision in its own rollout gate than inline it here, because then it can be tested without the launcher's globals.

The rollout is read in takeTheContentRoad through acceptedRollout(manifest). It builds on manifestRollout, which reads from the signed bytes when the signature was checked and from the whole text otherwise, the same way the archive hashes are read. I read it before the branch for a missing install or a missing CurrentVersion.ini on purpose. A new player installs either way, but a malformed RolloutPercent should still be logged on every road, not only the update road.

Edge cases: a manifest with no RolloutPercent must behave exactly as it does today. That means a default or unnamed Rollout must never keep a player on the installed release. A malformed value must not strand players either, though how the gate treats it needs a look. Tests should pin down the current/not-current outcomes with no rollout, with 0 and 100, and with a value in between drawn against a stable stored decision. They should also check that a fresh install ignores the rollout.